The module link can only open a local tty today. Many sites reach their modules through a serial device server on the network, and they have to run a virtual-COM driver or a socat bridge to make it look like a tty. The port chooser should also accept a network port, named tcp://HOST:PORT, and the link should carry the bytes over that connection. Everything else should work as it does with a tty. Line settings and RS-485 mode can be set but will have no effect, because the device server decides its own line. A dropped connection should count as the device being gone.

Right now CCSerial::Open always calls ::open on the name and then sets up termios. ReleaseDevice lifts TIOCNXCL. Close flushes with tcflush and puts back the saved termios. Write loops over ::write. SetRs485Mode and Reconfigure go through tty ioctls and tcgetattr. DeviceIsGone only recognises EIO, ENXIO and ENODEV. On a socket none of the tty calls mean anything. Either they fail or they would mark the port as failed, and a reset connection would never show up as a hang-up.

I'll keep a single CCSerial and add a socket_ flag instead of making a second port class. Reads and writes are already bounded by poll() and work on any descriptor, so most of the class stays as it is. Open sends a network name to OpenNetwork. OpenNetwork parses the name, and a name it refuses fails with EINVAL. It connects through a TCP helper within kConnectTimeout, stores the settings in applied_, and records the time-outs. The places where a socket really behaves differently from a tty are WriteSome, DropInput and DropOutput, and I want them as private methods. Close on a socket only releases the descriptor, since there is no termios or RS-485 state to restore. Reconfigure and SetRs485Mode just store the values. DeviceIsGone needs the socket errors too: ECONNRESET, EPIPE, ETIMEDOUT, ECONNABORTED, ENOTCONN and EHOSTUNREACH. On a socket, ReleaseDevice has to skip TIOCNXCL.

Higher up, the service link should reconnect a dropped network port with the same line settings and time-outs before the next request. A tty that hung up should still wait for the user. The message for a lost connection should name the device server. The header comments need updating to say all of this. Tests should cover: a malformed name failing with EINVAL; a loopback server round trip; Reconfigure and Close succeeding on a socket; and the peer closing the connection, after which HungUp turns true.